Running the weekly maintenance gives the operator almost no feedback. The progress window never says when a campus's run replaces a maintenance already done that week, and when the run ends there is only a short "done" message, with no account of what happened. The run is also not tied to who started it, so it cannot be told apart from a run started at another workstation. Operators need the progress to flag replaced weeks, a summary of the results once the run finishes without error, and the run attributed to this workstation and operator.

Today `AvanceMantenimiento::texto` builds one line per campus: the campus, its index out of the total, and students done out of students total. `IniciarMantenimiento` calls `CorrerMantenimiento` with the connection, the date and a progress callback, closes the connection, and shows a success box only when `r.completo()` holds. Nothing tells the operator a week is being rerun, and the `ResumenMantenimiento` is never shown.

The progress struct now carries a `reemplaza` flag, so I add one more placeholder to the text. When the flag is set it gets a note that this run replaces the earlier maintenance of the week; otherwise it gets an empty string. I pass it in the same multi-argument `.arg` call as the two locale-formatted counts. That keeps the substitution in a single pass, and the numbers are the ones that matter. The first-step text (index 0) stays as it is. `CorrerMantenimiento` now takes a holder identity, so I pass `TitularCandado()`. That is the same "user@pc" string the student window uses for its campus hold, and it probably lets a run at another station be refused with the new "already running" message.

After the connection closes, I show the summary in a modal window only when `r.error` is empty. On failure the operator sees the error instead of a half-filled summary. I keep the existing success message after the summary for complete runs. This needs the summary window's header and the general session header, which holds `TitularCandado`. Tests should check the progress text with and without `reemplaza`. They should also check that a failed run shows no summary and that the holder passed in is this session's.